When saving a new customer or deleting an article fails at the database, the person gets either the bare engine message or a generic "Error al borrar registro". Neither says what was or was not saved. Worse, if the database's answer to the final confirmation is lost, the app cannot know whether the work went through, yet it reports an ordinary failure. Messages should open with what was not saved (for example, the customer and its code) and then give the reason. A confirmation whose outcome is unknown should be reported as that, and not as a plain error.

Today `borrarArticulo` removes the article's images and the article inside a transaction and then calls `db.commit()`. Any exception is rolled back and rethrown, and the outer handler always shows "Error al borrar registro". `grabarClienteNuevo` sends every failure, both at `startTransaction` and inside the save, through `tellError`, which shows the database message or `e.what()` and stays quiet for `engine::Abort`. In neither place can the user tell what was lost. A failed commit also looks the same as a refused insert, even though the database may have applied it.

Other modules are already moving their commits to `core::confirmaReserva`, which wraps the commit with a description of the work and an optional list of reserved rows and callback. I want these two functions to do the same, with descriptions "el borrado del artículo <ref>" and "el cliente <code>". Neither needs reserved rows or a callback, because nothing follows the commit here. For the wording I add a small `tellNotSaved(notDone, e)` that uses `engine::failureText` to put "No se ha guardado el cliente N." ahead of the reason and stays silent for `Abort`, just as `tellError` does. In the article delete I keep the old generic text for ordinary failures. When `engine::inDoubt(e)` is true, I show `engine::failureReason(e)` instead, so an uncertain outcome isn't hidden behind "Error al borrar registro". I leave `tellError`, since other callers may still use it.

Edge cases: the customer code is a double, so I format it through `qint64` as the member and group code does. An `Abort` raised by a handler must still produce no message. Tests should check that a failed customer save starts with "No se ha guardado el cliente" followed by the reason, and that a commit whose answer is lost during an article delete gives the in-doubt reason instead of the generic one. They should also check that an ordinary failed delete still shows "Error al borrar registro".